The level is not a real game state yet. The state manager cannot hold it, load it, deactivate it or report its name the way it does for other states. It should take part in the state lifecycle like the others, even though it builds nothing so far. Its existing board-facing role must stay unchanged.

Right now GameLevel is a plain class. It holds the mode, the busy counter that holds back matching and input, the fade-in and the effect scene. Code that runs the level has to treat it as something apart from the state system. The manager now takes the level pointer in its constructor instead of having the `gameLevel` field set afterwards. Because of that, GameLevel should be an IGameState. I make it derive from IGameState and implement the overrides minimally. load only marks the state loaded, unload clears that flag, update and draw do nothing, onDeactivate unloads, getName returns "GameLevel", and the destructor calls unload. I don't build any scenes yet. That keeps the board-facing code, like releaseBusy, untouched, and it lets headless simulation construct a level cheaply.

Other places need to change too. Callers that built GameStateManager with no arguments now pass a level pointer or nullptr. The BoardSim setup passes &mLevel directly. The header has to include game_state.h. A test should check that load sets the loaded flag, that unload and onDeactivate clear it, that the name is "GameLevel", and that the busy counter still behaves as before, never going below 0.